Each picture test file carries its own copy of the same small helpers: catching a refusal and returning its message, reading a pixel's bytes, and building palettes. Each reader also has its own header of test-file builders. The JPEG tests also keep every colour twice, once as red-green-blue and once as blue-green-red, and spread closely related cases over several tests. I want the picture tests to share one set of helpers and one builder header, and the JPEG tests written in plain colours, so the tests read shorter and agree with each other.

Today the JPEG decoder tests define their own `RefusalOf`, which takes a byte string and calls `DecodeJpeg` itself. The BMP tests have a near copy that calls `DecodeBmp`. The picture-file fixture has a third, templated on a callable. The JPEG file also has a `BlockCentres` helper that reads `picture.row(...)` by hand and returns blue-green-red triples. It keeps a second set of colour constants, `RedBgr`, `GreenBgr` and the rest, only so that `ExpectNear` compares like with like. The BMP tests carry their own `PixelAt`, `ColourPalette` and `GreyPalette`. The duplication is the real problem: three refusal helpers that do the same job, two calling one reader each and one taking a callable, and two ways of reading a pixel.

I'm merging the JPEG and BMP builder headers into one shared `PictureTestFiles.h`. The callable form of `RefusalOf` goes there with them, because it is the only version that serves every reader and the file loaders too. `PixelAt` and the palettes move there as well. The JPEG tests then call `RefusalOf([&] { DecodeJpeg(...); })`. That is slightly longer at each call site, but it removes the per-file copy. The fixture in the picture-file tests loses its private copy, and the file gains `using namespace calvoro::test`.

For colours I'd rather state expectations in red, green, blue, the way the `Quadrants` spec takes them. The new `ExpectBlocks` reads the centre pixel of each 8 x 8 block through `PixelAt` and compares channel `c` of the wanted colour against byte `2 - c`. That keeps the Bgr24 layout knowledge in one spot and lets the `...Bgr` constants go. `Black` joins the plain constants for the CMYK case. `ExpectBlocks` first asserts that the format is Bgr24. It must not index three bytes per pixel into a picture of another layout. Because the assert sits in a void helper, a failure only leaves the helper and not the test. That is acceptable here, since the failure is still reported.

In the CMYK test, the `stored` lambda now captures `adobe` and inverts each channel in place, rather than taking a flag and spelling out four casts. The subtraction `255 - channel` stays within 0 to 255, so storing it back into a byte loses nothing. The tolerance stays at 3 per channel, and the block centres stay at (4,4), (12,4), (4,12) and (12,12).

I'm also folding closely tied tests together. The grey case joins the colour and progressive test, still asserting equal blue, green and red at every pixel. The damaged-file sweep joins the cut-file test. The baseline file for the flip sweep gets its own name, `baseline`, so it doesn't clash with the progressive bytes used for cutting. The per-iteration `SCOPED_TRACE` for progressive goes. The loop then reports failures without saying which mode failed, which I accept for brevity. The message checks stay as they are: "The JPEG file is cut short." at half length, "cannot be read" for the GIF bytes, and "at least 2 pixels" for width 1.

Coverage should not shrink. Every cut length from 0 to one below the full size must still be refused. Every third byte flipped with 0x01 and 0xFF must still be read or refused cleanly. The grey, colour, progressive and CMYK block colours must still be pinned. The build rules probably list the old builder headers and need a look so they point at the merged one.